The dialog for choosing a database orders its names in its own way: case-insensitively, after converting each name to Qt text. Other places that list databases follow the order of the database folder, so the same folder can appear in a different order depending on where it is shown. The dialog should list names in the same order the database folder gives them. Each chosen name must still come back exactly as given, including names whose bytes are not UTF-8.

Today the constructor copies `names` into `names_` unchanged. It builds a separate index vector and stable-sorts it with `QString::compare(..., Qt::CaseInsensitive)` on `QString::fromStdString` of each name. Each list item stores the original index in `Qt::UserRole`. The ordering rule therefore lives inside this dialog. For names that are not valid UTF-8, it compares converted text instead of the names themselves. The store already has its own text order for database names, probably through the same header the create dialog now uses for `DatabaseFolder(...).Names()`. I want the dialog to call that shared sort rather than keep a second rule that can drift.

So I sort `names_` in place with the store's sort and drop the index vector and `<algorithm>`. The item data then becomes a position in the sorted `names_`, no longer in the caller's `names`. Whatever reads the selection back has to look up `names_`, not the original argument. That code still needs a check. Display text still goes through `fromStdString`, but the stored bytes stay untouched. A test should open the dialog with mixed-case names and a non-UTF-8 name. It should check that the rows appear in the folder's order and that choosing each row returns its exact original bytes.